The drag tests can only run the one helper program as the other party in an XDND exchange. Some drop-target answers cannot be produced by any toolkit, so those cases go untested. The test helper should be able to launch a different peer program when a test needs one, while existing tests keep working unchanged.

Today the DragPeer test helper always starts the program named by TESSARINE_DRAGPEER. It passes that program the given arguments, then waits for it to start and to print "ready". I want tests to also drive a lower-level peer, probably called XdndPeer, that gives raw XDND answers no toolkit would send. Its handshake is the same, so the helper's start, stdout line reading and Ready() logic still fit. The smallest change is a second constructor parameter for the program path, defaulting to TESSARINE_DRAGPEER. Every existing call site then compiles and behaves as before. I prefer this to a separate class, which would duplicate the process and line handling.

The header comment should name the new peer. That program itself, and the build define for its path, still need adding and checking elsewhere. Tests that use it should check that Ready() comes true and that the expected result lines arrive.